The request reader lets a later Content-Length silently override an earlier one and ignores Transfer-Encoding, so where a body ends can be read two ways. Such requests should be answered with a 400 and closed before any body byte is taken. The fuzz target must keep checking this.

Right now the fuzz harness feeds the reader chunk by chunk and stops only on `complete` or `abandon`. It then calls `terminer()` and checks the taken request's length bound, its body size and its UTF-8 path. The reader is gaining a new terminal state for refused requests. With the old loop condition, a refused reader would keep receiving input. So I am inverting the test: the loop stops on anything other than `tete` or `corps`. That keeps the harness correct if more terminal states appear later.

Once the loop ends, if the reader is in the refusal state, I take the request and check two things: it is flagged as ambiguous framing, and its body is empty, which proves no body byte was consumed. Then I return early rather than go on to `terminer()`. On the normal complete path I also assert that the flag is never set. That pins down both directions. Edge cases such as identical duplicate lengths being accepted, and "+5" against "5" being refused because the raw values are compared, belong in the unit tests. The fuzzer only guards the invariants.